The GUI code still uses names that say nothing about what each piece does. The window classes are TtoPajek, Tinfo and TForm3, in headers called Unit1.h, Unit2.h and Unit3.h. The run-feedback header lives under an engine/run folder. The settings field for trimming characters off names is called "suppression". Anyone reading the main-window tests or the screenshot tool has to guess what these are. I want the window classes, their headers and the engine pieces to have descriptive names, and the tests to keep passing unchanged in meaning.

This test file builds a TtoPajek with a FakeDialogs and includes it through Unit1.h. It connects to TtoPajek::stageShown to watch the progress window, and it reads the gathered settings through s.suppression.characters, atStart and atEnd. None of that tells a reader anything. The window class becomes MainWindow, declared in main_window.h. The info and update-notice windows become InfoWindow and UpdateNotice. The engine's suppression header becomes strip, with StripChoice and kStripChoices. RunFeedback moves into engine/core, and the conversion run and run error probably move with it into engine/conversion and engine/core.

This is a pure rename, so behaviour must not move at all. I keep the object names that tests look up, such as "ProgressWindow", "EditSaida" and "PageControlES", and the window's objectName "toPajek". The tests find widgets by those strings, not by class names. I also leave the Portuguese widget names alone for now and rename only types, headers, the click and change handlers, and the settings field. Renaming widgets too would mean touching every findChild lookup and the screenshot tool in the same step, which makes a mechanical change harder to review.

Every file that names the old classes or headers has to follow. In the files I have in front of me, that means this test, the real-display test, the screenshot tool and the main-window source itself. The settings struct's suppression member becomes strip, and any other code that reads it probably needs the same edit. The include lists should also be re-sorted once the old Unit names drop out. For checking, the existing tests are the pin. GatheringTheSettings must still read "()" with atStart false and atEnd true through the new field. AWholeRun and OutputWithoutFileName must still see stageShown fire through the renamed class, so a clean build plus an unchanged pass is the evidence I need.